When a record is made with its message built in place, the message's parameter list still takes every link from the heap. The same goes for the event's property map. So a logging call that only adds a few parameters still allocates per parameter. Parameters added to a message made inside a record should draw their storage from memory the record already has, and fall back to the heap only when that memory runs out.

Today kvlIntlInitI18MsgIn builds a message inside a record's trailing area. It copies the catalog name and text into `area` and makes `parms` in the `parmsRoom` words. The list made there has no way to reach spare bytes the record owns, so each added parameter probably allocates. The property map has the same gap, and it is getting a KvlRoom, a begin/next/end span whose links are handed out while it lasts and given back only with the record. I want the message to share that mechanism rather than grow its own arena. So kvlIntlInitI18MsgIn takes a `KvlRoom *room`, and the message keeps that pointer, with null meaning heap only.

The list made in place may now need to hold the room pointer too, so I am widening `parmsRoom` from 3 to 4 words. Whoever builds ParmList in place has to check that it fits. Every caller of kvlIntlInitI18MsgIn needs updating to pass a room or null. Copies made by kvlIntlCopyI18Msg should probably not inherit the room, since they outlive the record. kvlIntlFreeI18Msg must not try to free links that came from the room. Tests should cover four things: parameters added while room remains, overflow onto the heap, a null room, and copying then freeing the record.